In U2 mode, the printer upgrade still runs the modules-before step. U2 has no such phase, yet today it logs the phase, including its "not enabled" line. Each mode should run only the phases it really has, so U2 should go straight from setup to firmware.

RunCommonOrder builds a named list of steps: "modules before", "firmware", "printer restart", "modules after". It calls ModulesPhase with the before flag set to true for every mode. U2's plan cannot express "this phase does not exist". So even when there is nothing to send, ModulesPhase is entered and produces its "not enabled" log line, which is wrong for U2. Tweaking ModulesPhase itself would drag mode knowledge into shared code. The mode already carries its differences in ModePlan, so I'll add a boolean to that struct, default it to false, and set it only in UpgradePrinter_ModeU2::Plan().

In the "modules before" step I check plan.skipBeforeModulesPhase and return Step::Next directly. Every other mode keeps the default, so its behaviour stays as it is. The "modules after" step is left alone. A test should check that a U2 run writes no modules-before log output and still reaches the firmware step. A second mode should still enter ModulesPhase before the firmware.